The main tool and its interpreter misbehave in several unattended and scripted situations.

- When a start script sets ExecuteScript to run another script, it should carry on with its own next lines afterwards.
- A script must not be able to replace the interpreter that is running it. Such an attempt should leave a message box starting "Interpret nelze vyměnit, dokud běží jeho skript". Once the script ends, replacing the interpreter should work again.
- The program's exit status should report a failed start script separately from an export that could not be completed. A failed line, a failed called script and a missing start script all count as a failed start script.
- In unattended runs, every non-empty message-window line should also reach the log.
- An INI file named by a relative argument must stay the same file after the companion program changes the current folder.
- The text fonts should be found beside the program.

The main tool has several separate weak spots. I want to pin all of them down in the main tool's test file so they do not slip back. Running a script from inside another script is the delicate case. Setting ExecuteScript from a line of a running script should nest: prvni runs, druhy runs, and then prvni continues with treti. Assigning a new CommandLine in the middle of that must not swap out the interpreter that is executing the current line. Freeing it there would leave the running loop holding a dead object. So I want a refusal with a user-facing box, and the original interpreter kept. After the script finishes, SetCommandLine should work normally. Checking that last step keeps the guard from turning into a permanent lock.

The exit status needs more than a yes or no if batch callers are to act on it. I see two independent failures. The first is the start script failing: a bad line, a called script that fails, or the script file missing altogether. The second is an export that posts its work but finds no guide. I plan to express these as flag bits that can combine. A single error code would hide the case where both happen, and the "both" row exists to prove that they OR together. Each row recreates the main tool after deleting the world, so no state leaks from one row to the next. RunMessages has to run after DoIt, because the export outcome arrives through the message queue.

For unattended runs the log is the only record, so whatever the message window shows must also go there. An empty text message adds nothing, and the test posts one to check that it is dropped. The captured unattended log and the window's MessageLines must end up identical.

The relative INI case comes from the companion program, which probably changes the current folder to the program's bin folder. If the INI name is kept relative and only resolved when saving, SaveOptions writes next to the wrong folder, or falls back to a kestx.INI beside the program. The name should be made absolute when the argument is read. The test restores the real current folder before asserting, so that a failure cannot upset later tests. It then checks three things: the folder really moved, IniFileName is the absolute lesy.ini, and after saving lesy.ini has an empty StartScript while bin/kestx.INI does not exist.

The stroke font directory should be set to the folder beside the program during the existing program-file test. It is global state, so the test resets it to empty afterwards to keep other tests independent.

Beyond the main tool, the command line needs matching care. Lines that would free the running interpreter, its holder, the world or the main tool should report "nelze uvolnit" with the position in the line. The options saving also has to cope with characters outside code page 1250. Both are covered by their own tests. Here I only need the gmock matchers, the command-line header so the test can construct a TCommandLine, and the library paths header for the font directory.